When the IPv6 block cannot be fully set up, the outcome has to be pinned down. This happens, for example, when somebody else already has a route with the same prefix and metric as one of the block routes. The caller must get the error back. Nothing may be held and nothing half-added left in the table. Someone else's route must not be deleted later when the caller leaves.

HoldIpv6Block adds the block routes when it is the first holder. If one of them fails to be created, it deletes the ones it already added and returns that error before recording the holder. The intent is that a failed hold leaves no trace. Nothing in RouteOwnersTest checks this yet. The risky part is the cleanup. I want to be sure a failed hold deletes only what this call added and never someone else's route. I also want to be sure that ReleaseOwner later finds no block hold to drop for that caller.

The test I'm adding puts a foreign route in routes6 that equals the last entry of BlockRoutes(). That makes the second create fail after the first one succeeded, so the undo path actually runs. I expect win32::kObjectAlreadyExists from the fake table. Afterwards Ipv6Blocked() is false and Empty() is true. The table's IPv6 routes are exactly the foreign route. ReleaseOwner(":1.5") deletes nothing and leaves that one route in place.